Long volumetric operations give no sign of life while they run. The signed distance transform and the label-to-border operation spend most of their time in whole-volume fills and slice-by-slice sweeps. During that time nothing reports progress, so on large scenes the caller cannot show advancement and cannot get control back until the work finishes. These operations, and the scene and shell allocations they depend on, should report progress regularly, including during the big initial fills. Their results must stay exactly the same as today.

Today `InitCosts` starts with `cost->assign(f.nvoxels, kBlocked)`. It then walks every z-slice and y-row of the scene to seed costs into the framed volume. `SignedDistances` sweeps the cost volume back into signed values in the same way. `Label2Border` does two passes of its own. It constructs `labels` filled with zero over all framed voxels and copies each row of the label scene into it. After `PropagateDisplacements` it builds the output scene slice by slice. None of these places gives the rest of the program a chance to observe progress. A single `assign` over a large framed volume is one opaque call, however long it takes.

The fix is to put the shared progress facility from the core progress header into these loops. Tick granularity matters. I put one tick per z-slice at the top of each outer loop, so the cost stays negligible next to the row work inside. Ticking per voxel or per row would add overhead to the tightest loops. Ticking per call would not help, because a single call is exactly the long stretch I need to break up. The outer `for` statements currently have no braces, so they need braces to hold the tick. The bulk fills can't be ticked from outside, so I route them through the header's fill helper, which can presumably report as it goes. `labels` stops being constructed with a size and value; it is declared empty and filled through the same helper. The propagation engine, the scene interpolation, the normal assignment and the shell and scene allocators get the same treatment, so a whole pipeline reports progress and not just this file.

The first edge case is allocation failure. `CreateScene` and `AllocShell` wrap their fills in a `try` that catches `std::bad_alloc` and reports "Cannot allocate memory space". The fill helper therefore has to let `bad_alloc` out unchanged, and I should confirm it does. The second is a tick that does not return normally, for example if the progress layer can interrupt the work. `InitCosts` and `Label2Border` then leave `cost` and `labels` partly written. That seems acceptable only if every caller throws such buffers away, which still needs checking. The third is a scene with `zsize` of zero: the loops simply never tick, and the fill with zero elements has to behave like `assign(0, ...)`.

The fill has to produce exactly what `assign` produced. It must resize to `f.nvoxels` and set every element, including the frame voxels that `InitCosts` leaves at `kBlocked` and the zero background frame of `labels`. Anything it leaves unset would quietly change the distances.

A test should pin down that `SignedDistances` and `Label2Border` give voxel-for-voxel identical scenes before and after, on volumes large enough that the fill does real work. It should also check that a run over a multi-slice volume reports a number of ticks that grows with the slice count. If the progress layer supports interruption, a further test should check that stopping partway through either operation leaves no usable half-result for the caller.